The sentence that names a referenced Variant's type ("'VariantDescriptor type (&h{P2}) is stored into memory at offset location.") is produced by two separate copies of the same logic: one in the lead-byte opcode describers and one in the one-byte describers. Both rely on the same list of four type codes and line 7, so they can drift apart. There should be one definition that both tables use.

In the lead-byte table, the CVarRef-style block uses DescribeVariantType. It checks P2 against 0x4002, 0x4005, 0x4008 and 0x400C through IsStoredByReferenceType, then calls SetLine(7, Render(...)). The one-byte table has its own DescribeReferencedType that checks the same four codes and writes the same template, but it uses SetNextLine(7) followed by Line(...). For any other type, both leave line 7 empty. The type list and the sentence are the same in both, and only the way each writes line 7 differs. That is a maintenance hazard: a new type code or a change to the wording would have to be made twice.

I'll move one DescribeReferencedType into a shared describer header. Both block tables will include that header, and the lead-byte entry will point at it. I'll delete the local helpers so nothing is left unused. Whichever write style the shared version uses, I need to confirm it still puts the sentence on line 7 for both opcodes. A test should check, for both the lead-byte and one-byte instructions, that each of the four types gives exactly that line 7 text and that any other type, such as 0x4003, leaves line 7 empty.